The tests that read the Fractint formula corpus each build its folder path by hand from the build-time corpus directory and then skip on their own terms, with messages that differ ("corpus not available", "corpus not present"). One of them skips whenever it finds no files, so a broken or empty corpus folder looks the same as a missing corpus. I want one shared way to locate the corpus and to skip when it is absent, used the same way by the parser, optimizer and entry tests. I also want these test files brought into line with the project's formatting column limit.

In the optimizer tests, `FractintFormulaFilesOptimizeAndTheCacheAgrees` builds its folder as `std::filesystem::path(ZB_CORPUS_DIR) / "fractint"`. It skips with "corpus not available" if `fractint.frm` is missing. The parser test repeats the same two lines. The entry-corpus tests build the path twice more and skip with "corpus not present". So four places hard-code the directory layout, and four places decide what "no corpus" means. If the layout or the fallback rules ever change, all of them have to be found and kept in step.

I'll add a small shared test header, `CorpusSupport.h`, with a `test::FractintCorpus()` function that returns the folder and a `ZB_SKIP_WITHOUT_CORPUS(path)` helper that skips when the given path is missing. The helper has to be a macro, not a function. `GTEST_SKIP()` works by returning from the current test body, so calling it inside a helper function would only return from that helper. Each test then reads as two plain lines: get the folder, and skip if the thing it needs is not there. In the optimizer and parser tests the argument stays `folder / "fractint.frm"`, so they skip under the same condition as before. Only the wording and the single place that defines it change.

The entry-corpus test `CountsAgreeWithASimpleLineCount` needs more than a swap. Right now it collects files and skips if the list is empty. That treats "the corpus was never checked out" and "the folder exists but holds no .frm or .par files" as the same case. The second case is a real failure, because a test silently skipping there would hide a broken checkout or a wrong path. I'll skip only when the corpus folder itself is absent, then `ASSERT_FALSE(files.empty())` with a message naming the folder. `CorpusFiles()` passes an `error_code` to `directory_iterator`, so a missing folder gives an empty list rather than an exception. With the skip in front, an empty list now means the folder exists but holds no matching files.

While editing these files I'll also rewrap lines that are over the column limit. In the optimizer tests that affects one-line `TEST` bodies, long `TCase` initializers, a few `ASSERT_EQ` calls and the `ConstantCells` loop condition. The tokenizer test's label switch and its long token-case strings get the same treatment, and the parser test has a stray over-indented error case reindented. Where a string literal has to be split, adjacent literals concatenate, so the expected text stays the same byte for byte. In the optimizer file I'll keep each literal whole and only move it onto its own line. This part must not change the meaning of any case.

Other places may still build the corpus path from `ZB_CORPUS_DIR` by hand. I still need to grep for that macro and for the old skip messages across the test tree, and move any remaining users over. The new header also has to be reachable from every test target that includes it, and that needs a look in the build files.

No new test is needed, since the existing corpus tests are the checks. I need to confirm three things. First, with the corpus directory absent, the optimizer, parser and entry tests all report as skipped rather than failed. Second, with it present, they run and pass as before. Third, an existing but empty corpus folder now makes `CountsAgreeWithASimpleLineCount` fail with the folder in the message instead of passing quietly. The table-driven optimizer cases should pass unchanged, which shows the rewrapping left their contents alone.